The lane panel and the lane pass barrier sides and scale numbers around as plain ints, so 0-based and 1-based values get mixed and nothing stops a wrong number. Sides and scales should be typed values the compiler checks, with out-of-range scales rejected at the device edge.

Right now LanePanel's raiseBarrier, lowerBarrier, scaleWindow, autoWeighWindow, paintLamp and paintIndicator all take int. The panel's constructor loops sides 0 and 1 to fill m_indicators and m_lamps, while Lane's callbacks, setBoxPort and setCardPort count sides 1 and 2. The scale view converts with scale == 2 ? ScaleNo::Two : ScaleNo::One, so any number other than 2 quietly becomes scale 1. The same int means a 0-based index in one place and a 1-based number in another. That is the cause of the confusion.

I'll switch these signatures to LaneSide and ScaleNo, matching Lane's header. Arrays get indexed through sideIndex, and loops run over kLaneSides. Converting each time a call arrives would leave the int ambiguity in place, so I'm not doing that. The devices' after-window hook still gives an int, so I map only 1 and 2 there and drop any other value. LanePanel.cpp's handlers, the manual button connections and the pty tests all need updating. A test should check that each LaneSide drives its own box's bytes.